When a port vanishes by itself (an adapter is unplugged or the far end closes), it closes silently today. The control holding it is never told, so it keeps believing the port is open. The owner needs one notice, delivered from the event pump, saying the port was lost. A close the caller makes itself should stay quiet.

Today the header's contract says only that a vanished port closes itself and raises no endless events. The only codes are kComEvSend and kComEvReceive. So the single way a holder learns of the loss is a later failing write or open. Nothing prompts it while it waits idle on the pump. I want a distinct event code for "closed by itself". It should be raised exactly once, from the pump rather than from inside the call that found the loss, so a handler never runs re-entered inside write(). A close the caller makes raises nothing, and reopening clears anything still due. I document the once-only event from the pump and the silent caller's close in the header's contract at the top, and beside the new constant what the code means.

Every implementation has to honour this. The Qt port raises the event after it closes on an error. The loopback port needs a flag that is due at the next pump pass and is cleared by open() and close(). It is set only if the port was open when it was unplugged. The control handles the code and ignores it while nested inside its own waits. Tests should pin down that the event comes once, after the receive events that arrived before the loss, and never comes again. After a caller's close and a later unplug there should be no event. After an unplug during a write, nothing should be raised inside write() and exactly one lost event should come on the next pump pass.